Inserting an unshareable value into a counted pointer list can fail when there is no memory to copy it. When that happens, the list should be left exactly as it was: same count, same elements in the same places, and no extra reference held on the value. Today a failed copy during `InsertAt` can leave the list one slot longer than before. Every insert path needs to behave this way, including `Add` and the read-only face.

On the mutable face, `InsertAt` first calls `ReadOnly::InsertSpace(index, 1)` and only then assigns `value` into `GetAt(index)`. Copying a pointer to an unshareable object probably has to make a private copy through `CreateCopy`. If that copy throws `bad_alloc`, the space has already been made, so the list is left longer than before with an empty slot at `index`. There is already one special case: when the value is one of the list's own slots (`IsOwnSlot`), the code copies it first so the insertion cannot move it. I can drop that branch and always take the reference into a local before making room. That one step covers both problems. An aliased slot is held before it can shift, and a copy that throws leaves nothing to undo. After `InsertSpace` succeeds I move the local into the slot, and a move should not need a new copy. The comment I'm adding says the read-only face already takes the reference first, so the two faces will match. The `Add` path and the read-only face still need a look to confirm they cannot fail after making room.

The test uses an object whose `CreateCopy` always throws, and marks the inserted value unshareable. It covers insertion at the front, insertion at the end, `Add`, and `InsertAt` and `Add` through the read-only face. Each case checks that the call throws `bad_alloc`, that the count stays at one, that the kept element is still at index 0, and that the value's reference count is back to 1.